The export loop in Form1::ActualizarDatos has two steps that must not be skipped: moving to the next row and confirming the output file. If either fails and the error handler answers "go on", the run has to be abandoned, because continuing would lose the rest of the data. Today each of these places, and the matching places in the SIAP/CITI exporter, carries its own copy of the same awkward workaround. I want one shared behaviour for unskippable steps, used the same way everywhere. I also want the file's formatting brought in line with the project style, with no change in behaviour.

Right now `ActualizarDatos` runs `rs.MoveNext()` and `archivo->Confirmar()` through `EjecutaPaso`. Before each call it declares a local flag (`movido`, `confirmado`). The lambda sets that flag only after the step itself returns. The caller then treats the step as failed if `EjecutaPaso` returned false or the flag is still unset. The flag exists because `EjecutaPaso` can probably return true when the handler chooses to continue past a failure that never completed. For an ordinary step that is the wanted skip. For these two it would mean looping on an unread row or reporting a file that was never committed. The same pattern also sits in `FRMSiapCITI::ActualizarDatos`, so there are four copies of it.

I'll add a small template next to `EjecutaPaso` and `IgnoraFallos`. It wraps the step in a lambda that sets a local `hecho` after `paso()` returns, and returns `EjecutaPaso(...) && hecho`. Both call sites here then become one-line checks that keep the current outcomes. A failed move closes the recordset and ends with `Estado::Abandonado`. A failed confirm also ends with `Estado::Abandonado`. I'm choosing this over changing `EjecutaPaso` to return false on "go on". The skippable steps rely on that answer meaning "carry on", and changing it would quietly alter every other caller.

Edge cases. A handler that retries and then succeeds should still count as done, because `hecho` is set on the successful pass. A handler that answers "go on" must now give false. So must any path where `paso()` throws and the handler lets execution continue. I also need to confirm that `EjecutaPaso` does not swallow an exception in a way that leaves `hecho` stale across retries. It is set only after a successful call, so it shouldn't.

The rest of the file gets formatting only: the `throw ErrorTamaris` message in `BorraArchivo` and the `sql +=` pieces in `ArmaSentencia` are re-wrapped. The concatenated SQL text must stay byte-for-byte the same. Tests should pin four things: a handler that continues on a `MoveNext` failure yields `Abandonado` with the recordset closed; the same for a `Confirmar` failure; a clean run still yields `Completo`; and the built SQL string is unchanged.